Two comments in the byte-set code quote hard timings: about 1 ns a member for selecting a member's word by compares, 12 ns for deriving the nibble rows, and 0.25 ns a member for gathering them. These figures belong to one machine and one run, and they will go stale or mislead on other hardware. The comments should keep only the reasoning behind the design and the 48-member threshold, and point to core/TUNING.md for the actual measurements.

Two comments carry measurements. The one on the Member layout says selecting by compares cost about 1 ns a member and deriving the nibble rows 12 ns more. The one on kRowsGatheredUpTo weighs 0.25 ns a member against 12 ns on the Intel Xeon of the 2026-12-11 TUNING entry. Those figures tie the prose to one processor and one run. A reader on another machine could take them as guarantees, and anyone who re-measures has to edit the source as well as core/TUNING.md. I will keep each argument in relative terms. Compares cost four compares and four selects a member. Deriving the rows has a fixed cost larger than searching a short haystack. Below about 48 members, two extra loads and ORs a member beat that fixed cost. Each comment will point to core/TUNING.md, and the second keeps its 2026-12-11 date.

I also considered dropping the benchmark references altogether, but the workloads they name (compare_byte_sets.py's 32-byte haystacks with 16 and 64 members, and find_not_any's sets) tell a reader how to re-check the choice, so they stay. This is a comment-only change: kRowsGatheredUpTo stays 48 and the Member layout does not change, so no behaviour moves and no test is needed. I should still check that TUNING.md's 2026-12-11 entry really holds the figures the comments now defer to.